When the sheet page layout is set up, the local values for the space reserved above and below the body are named `header` and `footer`. Those names read like the bands themselves and can collide with them. They should get clearer names, and the printed output must not change.

In the Layout constructor, I take the printable page rect at kResolution and move it to the origin. I then compute two values. The first is the height of the bold title font at kTitlePoint plus the band gap. The second is the height of the band font at kBandPoint plus the same gap. I shrink `body` by the first at the top and by the second at the bottom. These values are only vertical reservations, yet they are called `header` and `footer`. That suggests they hold band content or band rectangles. If the struct or its surroundings gain members or helpers with those names, which is probably where other work is going, the locals would shadow them.

I rename them to `above` and `below` rather than renaming anything else. The locals are the narrowest scope and the least descriptive, so changing them costs least. The arithmetic and the `adjusted` call stay exactly the same, so I don't expect any geometry change. A test should pin that the body top offset still equals title font height plus gap, and that the bottom inset still equals band font height plus gap.